A client that connects to the simulator and never reads what it is sent can keep the simulator from ending. This holds for the pseudo-terminal side and for the GPIB-Ethernet controller. When such a client fills the line, the simulator waits in its send with no end, and SIGINT or SIGTERM no longer stops it. A stop should always work, whatever the clients are doing. A client that takes nothing for a long while should be treated like a dead line: its bytes are lost and the simulator carries on. It must never hang.

Today `PtyFrontEnd::send` loops until every byte is written. On EAGAIN or EINTR it polls the master for POLLOUT for 100 ms. If the poll reports ready it tries again, and otherwise it breaks. A peer that drains a byte now and then keeps the loop alive, though. The loop also knows nothing about a stop: a signal only writes to the signal pipe, and the main loop never gets to read that pipe while we sit here. The fix needs two parts. First, a stop flag set from the signal handler and checked in the loop condition. Second, a bound on how long the line may take nothing at all.

For the stop, I keep a `volatile sig_atomic_t` behind small `requestStop`/`stopRequested` functions. The handler calls `requestStop` on SIGINT or SIGTERM, and any client-serving loop can test the flag. A bare global is the other choice, but a shared header declaration is cleaner because the Prologix side needs the same check. For the stall, I record `progressAt` after each successful write. On EAGAIN or EINTR I give up once `STALLED_CLIENT_US * 1000` nanoseconds pass with no progress. I still break when the poll times out, as the loop did before. Any other errno still breaks at once, and the bytes are lost as on a real line. Counting from the last progress, not from the call's start, lets a slow but live reader finish a long paced answer.

Elsewhere, the Prologix server's accepted sockets have to become non-blocking, or its sends block inside the kernel where no flag can help. A test should open a Prologix connection and flood `++ver` without reading until the socket fills. It should then check that SIGTERM still ends the simulator with status 0.